The qxtool generate tests create and delete their scratch folder by hand, calling mkdtemp in SetUp and remove_all in TearDown. Other test suites in the project already do this through a shared helper. This suite should use the same helper, so that temporary-folder handling lives in one place and the tests read like the rest of the suite. The tests must still check exactly what they check today.

At the moment GenerateTest builds a "qxtool-generate-XXXXXX" pattern under the system temp directory and passes it to mkdtemp in SetUp. It removes the folder in TearDown. It joins paths itself in File and lists the folder with fs::directory_iterator in Names. The launcher and chooser tests are moving to testsupport::TempDir, or already use it, so this file should do the same. I replace the fs::path member with a testsupport::TempDir that takes the "qxtool-generate" prefix. File then delegates to dir_.file(name), and Names starts from dir_.names() and still sorts the result. That lets me drop SetUp, TearDown and the stdlib.h include. Owning the folder through a member object means cleanup runs through the destructor. I could put the mkdtemp boilerplate into a local base class instead, but that would duplicate the helper other suites share.

The file also needs the temp_dir.h include. std::sort was probably only available through other headers before, so I add <algorithm> explicitly. I still need to check that TempDir offers file() and names() with these meanings, and in particular that names() returns bare filenames rather than full paths. Otherwise the existing Names-based assertions would change meaning. The tests themselves stay as they are and are the check.